When the converter is closed, or killed with SIGTERM, SIGINT or SIGHUP, while Ghostscript is still working, Ghostscript can keep running and half-written files can stay beside the PDF. The exit status also says too little. The quiet form reports success even when no PDF was made, and a cancelled run cannot be told apart from a finished one. Scripts need a status they can rely on, and every way the program ends should leave the folder as clean as before.

Today the exit codes are only ok, failed and no Ghostscript. In the quiet form, `CreatePdf` calls `RunGhostscript` and then ends with `kExitOk` whatever happened. `convertJudged` moves an older PDF of the same name aside under a hidden name while Ghostscript writes to the real path. If the program dies mid-run, the user's old PDF probably stays hidden and a partial file takes its name. `closeWindow` has no idea whether a run is in progress, so it cannot stop Ghostscript or clean up after it.

I want Ghostscript to write into a new hidden file of its own beside the PDF, with a recognisable prefix, and move it into place only when the run ended well. That leaves an older PDF untouched until a single replacing move. For this, the `Converter` has to hold the run's state as members: the running task, the temp path, and whether a PDF was made. Then `closeWindow`, which also handles the signals, can call `stopGhostscript` and `removeTempPdf`. A separate `closingCode` gives 0 when a PDF was made or configuration mode ends, and a new `kExitCancelled` of 3 otherwise. I am moving the wait loop into `waitForGhostscript`, bounded by a limit read from an environment variable through `ghostscriptLimitMs`, so that a hung Ghostscript is stopped too. The quiet form then ends with the result of `convertJudged`.

Tests should start the converter on a PostScript job that never ends and end it with each signal. They should check for status 3, that no Ghostscript is left running if that can be observed, and that the folder holds exactly the files it held before, hidden ones included. Names containing percent signs should also produce their own PDF and leave neighbouring files alone.